When a tree is converted into an output folder, a subfolder below that output folder that is really a link (or, on Windows, a junction) is followed. The converted files end up in whatever folder the link leads to, with or without /O. Also, when the named output folder is a link sitting in a sticky folder that others can write, root follows a stranger's link and writes the tree there. Output folders should obey the same rules as output files. Files below a linked subfolder should be refused, and the link and its target left untouched, while the other files still convert. In a sticky folder, only the run's own link should be taken.

Today `make_folder` looks at the attributes of each output folder on the way down. It refuses an existing entry that is not a directory, setting ERROR_DIRECTORY and returning ERROR_CREATE_OUTPUT. But that attribute test is satisfied by a link or junction that resolves to a directory, so the walk goes straight through it. A file like sub/b.txt is then created in the linked folder, not under the output tree. For output files the run already declines to follow links in such places, so folders are the odd one out.

I want to refuse rather than follow. Resolving the link and checking that its target still lies under the output folder is the obvious alternative. I don't like it: the answer can change between the check and the write, and it would give folders a different rule from files. Below the root, any entry with FILE_ATTRIBUTE_REPARSE_POINT fails with ERROR_CANT_RESOLVE_FILENAME as the reason. The `name[0] != '\0'` guard keeps the output root out of this rule, because the user named it. The root instead gets the rule output files have in a sticky folder others may write: a link owned by someone else is refused, and one owned by the run's user is taken. On POSIX the refusal below the root probably surfaces as TOO_MANY_LINKS, from opening each step without following links. I still need to check that the POSIX path really walks that way and reports that code.

Edge cases. /O must not change anything for the linked subfolder; it only decides whether existing regular files are replaced. A refused folder must never count as one the run made. If it did, the cleanup that removes folders made only for failed files could touch the link or its target. The link should stay a link, and the folder it leads to keeps exactly its old contents. Other files in the same run carry on, so the summary counts and the overall status reflect a partial failure rather than an abort. In the sticky case the refused root means nothing at all is written, so the target stays empty.

Beyond `make_folder`, the POSIX folder creation and the root check need the same behaviour. Error-to-code mapping probably already covers ACCESS_DENIED and TOO_MANY_LINKS, but I should confirm.

The tests should pin down several things. For out/sub linked to a sibling folder, run once without /O and once with it. In both runs sub/b.txt fails with ERROR_CREATE_OUTPUT and TOO_MANY_LINKS, and out/sub is still a symlink. The other folder still holds only b.txt with "theirs". a.txt either fails as existing or is replaced, depending on /O. The sticky test needs root to lchown a link to another user, so it is POSIX only and skipped otherwise. A stranger's link as the output root fails with ACCESS_DENIED and leaves the target empty. The run's own link in the same folder converts a.txt into the folder it points to.